Resolving a relative path hangs forever when the working folder has been deleted, instead of failing. Separately, a large download pauses noticeably at the end while everything is flushed to disk. The path lookup should give up cleanly, and the final flush should be short.

In `resolved_path`, a missing component makes the loop walk up the probe path. Once no '/' is left, it prepends the remaining part to `rest`, sets the probe to "." and tries again. If the working folder itself is gone, "." also fails with ENOENT, has no '/', and the loop sets "." again with no end. The fix is to return empty when the probe is already "." at that point, which matches how other failures return empty. `probe.assign(1, '.')` does the same as the old assignment. A test should remove the current directory, call `resolved_path` on a relative name, and check that it returns empty rather than hanging.

`File::write` only calls `write_all`, so every dirty page waits for the `fdatasync` in `sync()`. I keep a byte counter, `unsent_`, as a new member in the header. Each time it reaches 8 MiB, I reset it and call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file. That starts writeback without blocking. Calling `fdatasync` periodically, or adding the wait flags, would stall the download instead. The call is only a hint, so I ignore its result, and `write` returns true whenever `write_all` succeeded. A test should check that writes crossing the threshold still succeed and that the file contents are intact.